Two faults in the EMV controller. First, an online-PIN configuration that leaves the key time-out at its default of -1 is refused outright, so the default settings never reach the reader. That default has always travelled as FF, so it should again. A time-out above 255 is silently sent as 255 when it should be refused. Second, when the expected steps name the online request or the second issuance before the reader has reached the online request, only an error is pushed. The transaction never ends, and a caller waiting for its end waits for ever.

In `parseOnlinePinConfig` the time-out is refused when `config->timeout < 0`. The field's default is -1, so a configuration built with no explicit time-out yields no block at all. A value above 255 gets through and is then written as 0xFF by the ternary at the push. The comment above the checks calls the -1 case "255 s". The header documents -1 as the unset value, though, and the field has always carried it as FF. Refusing it breaks the ordinary case where the module's PIN settings travel in every context as DF74. The test probably masks this by setting `timeout = 60`.

I want the time-out treated like the key index and maximum length: anything the byte cannot hold is refused, never cut or capped. The one exception is -1, which passes and goes out as FF through `oneByte`, since the low byte of -1 is FF. I'll name -1 with a constant, `kDefaultPinTimeout`, so the condition reads as "not the default and does not fit one byte". Once that check is in place, the cap at the push is dead. A plain `oneByte` is then correct for every value that gets through. Other negatives such as -2 are still refused, which I want a test to show, along with 300. The comments on `oneByte`, on the checks and in the header need rewording so they no longer talk about 255 seconds or a cap.

The other fault is in `doOnlineRequest` and `doSecondIssuance`. When the current step is not the one each expects, they push "not accepted step" and return. Nothing ends the transaction. The header promises that a start returns once the reader stopped at the online request or the transaction ended. So an expected-step list like [0, 5] or [0, 6], which names those steps without the reader running to the online request first, leaves the caller hanging. Rejecting such lists up front is one option. But the step check already sits in these two functions, so ending there covers every path that reaches them out of order.

In both functions I'll record the acceptance under the lock and then call `doEmvFinish(false, info)` outside it when the call is not accepted. In `doSecondIssuance`, `info` has to be read from `emvTransInfo_` before the branch, so the finish has something to carry either way. A missing `secondIssuanceRequest_` also has to end the transaction rather than just push. Its "should not be null" message should only be pushed when the step was accepted, so a rejected step doesn't push two errors. Calling `doEmvFinish` outside the mutex matches how `publishOnlineRequestEvent` is already called after the lock is released.

After a cancel, the end has already been raised, so a late `doOnlineRequest` or `doSecondIssuance` must not raise a second one. I'm relying on `doEmvFinish`, or the cancelled step it sees, to stay quiet in that case. That still needs a look before I rely on it. The header's top comment should state the rule: every started transaction ends with one event unless cancelled, and these lists end as failed.

Tests should pin down the following. The context check with the time-out left unset finds FF in the time-out byte of DF74. `parseOnlinePinConfig` with the default time-out returns the expected block with FF in place of the time-out. Time-outs of 300 and -2 are refused with "not supported timeout!". The error stack should be cleared between refusals so each reason is checked on its own. For the step fix, lists [0, 5] and [0, 6] should each produce exactly one finished event marked failed, and a cancelled transaction should raise nothing further.